The default-calculation round-trip tests build their scripted athlete and their ice-hockey session inline. That means the circling movement, the field extent, the clock behaviour and the ice-hockey action and shift thresholds are all private to one test file. Upcoming ice-hockey tests, such as ones that exercise a transponder's role within its group, need exactly the same athlete and session. Copying that setup would let the copies drift apart. The athlete scripting and the ice-hockey context and definition setup should be shared by any test, and the existing round-trip tests should behave exactly as they do today.

Today this test file has an anonymous-namespace helper, ScriptAthlete. It gives a ScriptedTransponder a circle of radius 20 centred at x = 30, a speed of 4 + 3·sin(t/1000), an acceleration of 3·cos(t/1000) and a swinging LowPassGrav signal, so every analysis records something. The ice-hockey round-trip test then configures FakeCalculationContext by hand. It sets the sport to sportIceHockey, sets Recording to 1, uses a field from {0, 10000} to {60000, -10000}, and gives clock data that runs 6 s of every 10 with a countdown from 1200. It also sets nine ice-hockey thresholds on TqeldbAnalyzeDef. None of this is reachable from outside the file.

The need comes from the calculation context gaining a MemberRole(aGroupID, aTPid) query. Its default returns 0, and the model-backed context looks the member up under the dataset's model lock. Tests for role-dependent ice-hockey behaviour will want the same well-exercised session. So I am moving the athlete script into a shared test header as ScriptCirclingAthlete, and the context-plus-definition setup into SetUpIceHockeySession(context, definition). One option is a gtest fixture, but these tests construct TqelCalculation directly with local objects, and other suites probably have different fixtures. Free functions taking the context and definition by reference fit better. Keeping the athlete script separate from the session setup also matters, because the non-hockey round-trip test uses the athlete without any ice-hockey context.

The values must move over unchanged. That covers the field corners, the clock period and countdown, and every threshold: min speed 3, min accel 1, min delta speed 1, min decel 2, max time 3000, min time 200, shift transition time 500 and transition distances 1000. The round-trip tests compare bytes, so any slip would show up there. The comment explaining that the circle leaves the ice at its top and bottom should go with the helper. The non-hockey test keeps its own setAccelMinSpeed(1) on the definition. If the fake context is to answer role queries, it probably needs its own override or settable member, and that still needs a look.

No new assertions are needed here. The existing expectations, including TypeBitsOf(calc) equal to 0x2FAFFu and the write–read–write byte equality for both tests, must keep passing unchanged. That pins down that the extracted helpers reproduce the former setup exactly. New role-aware tests can then build on SetUpIceHockeySession.